Port-name parsing accepts names that are not real COM ports. Something like "COM1.5" or "COM+5" can be read as a valid port number. Only "COM" followed by plain decimal digits should count as a port name. Anything else should report no port, so a malformed name is never mistaken for a real device.

Today PortNumberOf checks for the "COM" prefix, then hands up to three following characters to TextToInt16 and rejects only a missing result or one below 1. TextToInt16 is probably lenient. It likely accepts a leading sign, a decimal point or exponent notation, and it may round. That would explain how "COM1.5" could come out as COM2 and "COM+5" as COM5. I could tighten TextToInt16 itself, but other callers probably rely on its leniency, so that needs a look. Guarding inside PortNumberOf is the narrower fix.

The existing cases still have to pass. "COM 7" and "COM7 " depend on surrounding spaces being tolerated, so I trim spaces at both ends and then require every remaining character to be a digit, rejecting an empty result. "COM1234" still takes only three characters and gives 123. "COM-1" is now rejected by the digit check instead of by the below-1 test. The tests should cover "COM1.5", "COM+5", "COM1e2" and an inner space as in "COM1 2", all returning nullopt.